When the input is an m3u8 playlist, the job can overwrite the segments that playlist plays, if they sit in the output folder under the names it writes. The playlist file can also be named like a segment and overwrite one. Neither case is caught today. The user should get a clear refusal before anything is overwritten.

Today the messages namespace has input_overwritten. It warns when the input video sits in the output folder under a name the job writes, either as a segment or as the m3u8. The settings validation now decides that with written_by_the_job, a check on the folder plus the segment or playlist name. That check can be applied to more paths than the input itself. When the input is a playlist, each file it references is at the same risk. So I want a separate message that names the playlist's segments, so the user knows it is those files and not the input file being clobbered. The wording stays parallel to the existing one, with the same advice to change the folder or prefix.

A second case is a playlist name that is itself a valid segment name for this prefix and extension. The playlist would then overwrite one of the segments. Changing the folder won't help there, so that message asks for a different m3u8 name or extension instead. Both strings are only text here. The validation code still has to run the checks, probably using segment_number with the platform case rule. A test should pin down both refusals, including a case-only difference on case-insensitive systems.